When a document is saved, the exercise settings written for its type are rebuilt only from the dialog of that type. Any value that no dialog of the type holds is lost or reset, including values the document brought when it was read. Saving should write those values back unchanged, so that opening and then saving a document leaves settings the user never touched as they were.

Today UebEinstFuerDokument builds the block from EinstellungenAusDialogen(d, kopf.DokTyp) and then copies out the nine values after the first. Wherever the type's dialog does not cover a field, that field can only come from a default. So a block read from a file does not survive a save. I'll give UebEinstFuerDokument a `bisher` settings argument and pass it on to EinstellungenAusDialogen. The dialog of the type then overrides only what it holds, and the rest keeps the old value. That means EinstellungenAusDialogen needs the matching parameter, which still has to be checked.

I default `bisher` to `{}` in the declaration, so the neutral services and the tests keep their current result. The session keeps the block it was handed in UebEinstGelesen. On save it passes UebEinstTyp::AusBlock of that block when kopf.UebEinstGeladen is set, and an empty UebEinstTyp otherwise. A test should read a block whose fields lie outside the type's dialog, save, and check that those fields come back unchanged. It should also check that the fields the dialog holds still follow the dialog.